A periodic rescan skips any file whose size and modification time match its database record. An edit that keeps the same size within the same second as the recorded time therefore goes unnoticed and is never uploaded. The rescan should compare content whenever size and time cannot be trusted, as the worker already does.

The trust rule is currently a static method of Worker4, WeakCheckTrusted. It reads the commit time from the record's signature file through SignMgr::committedAt and trusts size and time only when the commit is at least kUntrustedSeconds after the recorded time. The rescan's CompareSamePath skips a file on size and time equality alone. I want the rescan to apply the same rule, but it should not have to depend on Worker4. So I am moving the check into a shared WeakCheck unit as a free function, along with its constant. Copying the rule into the rescan would let the two copies drift apart.

In the rescan, I gather the untrusted paths once per rescan and hash only those. A failed listing abandons the rescan. A missing record, a zero syncID or a failed checksum means an upload event, which leaves the decision to the worker. The existing test here only needs to call the free function instead of the method. New tests should cover commits in the same second and the next second, edited and untouched, plus a missing signature.